The stock-adjustment window re-reads the adjustment reasons from the database every time a new count is prepared, after each save included. The reasons never change while the window is open, so each save costs an extra request for nothing. The list should be read once, when the window opens.

Right now TfrmTransPenyesuaianStok::prepareHeader sets today's date. Then it runs the query on penyesuaian_keterangan, clears cbbalasan and refills it. The base TfrmLineDocument::Prepare calls prepareHeader before clearing the lines, the code and the entry, and that happens for every new document. So the query also runs after each save. The comment there even says the reasons are read again for each new count. That reread is wasted, because no window edits the reasons.

I could have the stock window keep its own "loaded" flag. Several line documents face the same choice, though: the purchase window rebuilds its supplier and kas lookups each time. So it is cleaner for the base class to track whether it has opened yet and pass prepareHeader(bool opening). That means the pure virtual changes, and so does every override, TfrmProdukMasuk and TfrmTransPembelianBahan included, each declaring the new signature. The date still has to reset on every call, so the early return goes after it. A test should check that the reason query runs only on the first Prepare while the date is set every time.